The wallpaper lock is treated as stale once it is 60 seconds old, and another process takes it over. A desktop tool can legitimately keep the owner busy longer than that, so a live owner loses the lock and two changes run at once. The lock should never expire by age alone. A lock left by a process that is gone should still be taken over.

Today the WallpaperLock constructor sets a stale lock time of kStaleLockMs, which is 60000 ms. The comment justifies that number as longer than one change can take with three desktop tools at their bound. That bound is what fails: a live owner stuck in a slow tool crosses the limit and a waiter steals the lock. Raising the constant would only move the failure. QLockFile already handles a dead owner separately by checking whether the recorded process id still runs that program. So I set the stale time to 0, which turns off age-based expiry, and I delete the constant and its anonymous namespace. A crashed owner is still recovered through the process check.

A test should hold the lock in one process past the old 60 s window and confirm a second tryLock times out with held_ false. A lock file whose pid is no longer running should still be acquired. Callers that assumed a hang clears after a minute probably need a look.